Book folders can come from anyone, and the program writes into their subfolders ("thumbnails", "highres", "final", "final/highres"). If one of these is a symbolic link, the writes and renames land wherever it points. Such folders should be refused, with the offending path named in the message, and nothing should be created beneath them.

Today each caller builds the subfolder path on its own, and some make it with `EnsureFolder` or `QDir().mkpath`. It treats an existing entry as good when `QFileInfo::isDir` says so, and that check follows links. So a linked "highres" or "thumbnails" passes. Regeneration, label stripping, watermark thumbnails, page moves and the final copy then write or rename files outside the book. A dangling link or a plain file in that place is also handled poorly. I want one helper in this header that every caller uses. It walks each component of `sub` and rejects a symlink, dangling or not, and a file, naming the path in the failure. It checks each name with `isSafeComponent` and creates missing folders one level at a time with `mkdir`, so nothing is made below a rejected part.

Some callers treat a missing "highres" as "use the book folder", and page moves only rename what already exists. For these I add a mode that leaves missing folders missing. Tests should check these cases:
- a linked "highres" fails and the message names it;
- a dangling link fails;
- "final/highres" with "final" linked creates nothing;
- the leave mode creates nothing;
- an empty `sub` fails.